A WAV or AIFF file that has a metadata chunk ahead of the audio can make the importer try to allocate about 4 GB. This happens when the chunk's header claims a huge size but the chunk holds only a few bytes. The framework's readers allocate the claimed size before checking it. Such files should be handled like the other damaged inputs instead of exhausting memory. Tests should cover this so it cannot come back.

The altered-input test suite already builds broken files by applying a Change to a known-good file. Some examples are a FLAC claiming 600 seconds, one cut in half, and one cut in its last frame. Nothing yet covers an oversized metadata chunk in WAV or AIFF. The framework's readers trust the chunk length field and allocate that much up front, so a 16-byte "inst" chunk claiming 0xffffffff leads to a 4 GB allocation. Our importer probably needs to read these files a different way, by skipping such chunks or bounding the length against what remains in the file. That fix lives in other code and still needs a look. Here I add the regression cases.

I write a helper that finds the audio chunk with the existing findChunk and writes a 16-byte zeroed chunk in front of it. The chunk gets the given id and the claimed length, stored with put32 in the file's byte order. I use "inst" with "data" in little-endian for WAV, and "MARK" with "SSND" in big-endian for AIFF. For AIFF I use 0xfffffff0, which is even, because AIFF chunks are padded to even sizes. Placing the chunk before the audio matters, because the reader meets the lie before it has reached any samples. The tests should show that these inputs fail or are rejected the same way the other altered inputs are, rather than allocating the claimed size.